In the card editor, the parties-file buttons do nothing yet. "Wprowadź &z listy" on the ordering party, payer and beneficiary pages and "Wprowadź &na listę" on the ordering party's page are built greyed out. Users want to take a party from the parties list into the card, and put the card's ordering party onto the list, without retyping it.

Right now the editor's constructor disables zapisz, bdr, bpl and all six list buttons, DysNaLis, DysZLis, PelNaLis, PelZLis, BenNaLis and BenZLis, and nothing connects them. The parties form now has naListe, which writes a card's party as it is. It searches by NIP over the file rather than the grid, because a filter may hide the party. If the NIP is already there it asks whether to overwrite: Yes overwrites that party, No appends a new one, and Cancel writes nothing. A NIP that is empty once dashes and blanks are stripped matches nothing. So I declare click handlers for the three "z listy" buttons and for DysNaLis, and enable those four.

The three "z listy" handlers differ only in the page's role, so each goes through one zListy(const OpisRoli&) helper instead of repeating the code. powiazPodmioty wires the buttons and is called next to powiaz. PelNaLis and BenNaLis stay disabled because writing pages 4 and 5 onto the list has to go through the party editor. The test that checks disabled buttons shrinks to zapisz, bdr and bpl. Tests should pin down that a chosen party lands on the right page, and that DysNaLis with a matching NIP respects the Yes, No and Cancel answers.